When the session list is asked for and the server pushes changes before the reply arrives, the model throws the whole reply away and waits for the next poll. Each push also restarts the poll timer, so a steady stream of pushes can put that poll off indefinitely. The model can stay empty on first start, or keep stale rows, for as long as pushes keep coming. A reply overtaken by pushes should still be shown, with the pushed changes kept on top of it. Pushes should not postpone polling, and starting a model should still fetch at once.

Today every own-list request gets a number. `receiveSessions` drops a reply that is older than the last merged one or was fetched for the other kind of list. It also drops any reply at or below `m_lastRequestBeforePush`. Every pushed update or deletion goes through `pushed()`, which sets `pollIntervalAfterPush` and restarts `m_pollTimer`, and then through `supersedeReplies()`, which moves that mark up to the latest request and clears any reply held by the settle timer. The intent is that an old list must not undo a newer push. The cost is that the whole reply is lost, including every session the push did not touch.

That causes two failures that feed each other. On the first list, the rows stay empty until the next poll if a single push arrives before the reply. And because each push restarts the poll timer, pushes that keep coming push that poll back every time, so the list may never arrive. `pushed()` also starts the timer on a model that has not started yet. That probably gets in the way of starting it and fetching at once, which I still need to check.

Discarding replies and simply refetching after a push would still race with the next push and would add load. So I lay the pushes over the reply instead. Pushes get a running count. Each own-list request notes that count in `m_pushesAtRequest` when it is sent. While some request is unanswered, I keep the latest push per session id, with its number and whether it was a deletion. When a reply is merged, `withPushesSince` replaces or removes every id pushed after that request was sent, and adds updated ids the list lacks. A push made before the request leaves the reply alone, because the server's list already includes it.

The bookkeeping must not grow without bound. Merging a reply retires its request and all earlier ones. A failed or rejected reply forgets its entry. `dropOldPushes` then discards pushes that no remaining request predates, and discards all of them once no request is pending. `recordPush` keeps nothing when no request is in flight. Shared-list requests are not tracked, since pushes concern the user's own list. Switching lists in `setShared` now counts as merging everything asked for so far, and clears the recorded pushes. The rows can still hold the shared list until the own list comes back. `m_rowsShared` tracks that, so pushes in that window are recorded for the coming reply but not shown among shared rows. `receivePushedList` marks the rows as own again. For the timer, `pushed()` only changes the interval, and only when it differs. A running timer is then restarted once at most, and an idle one stays idle.

Edge cases to keep: a deletion of an id nobody knows, arriving before the first list, should still warn "Attempted delete of unknown session" and leave the reply intact. A reply held by the settle timer and one arriving after it must give the same rows. When two lists are in flight, the later reply must still carry pushes that came after the earlier request. When the later of two requests fails, the earlier reply must still be overlaid and the pushes then released.

Tests should pin down the final rows for these cases. They are: rows already complete, with updates, an addition and a deletion overtaking the reply; the first list; a push before updating starts, where the list already holds the change; and coming back from the shared list. A test should also check that a steady stream of pushes does not stop polls from returning. End-to-end checks over the real transport should cover the first list, two lists in flight, and a failing later list.